The compact test helpers can only build version-2 images, where every changed file carries a stepped delta: controls, differences and literals. The builder can now store a larger file as one zstd frame of its new content. That frame sees a prefix made of the old content, optionally preceded by the new content of an earlier "twin" file. Tests cannot produce such images today, so applying packed deltas goes untested. This includes twins and an interrupted commit where the twin is already in place. The helpers should write the new image format by default, with packed records and their frames.

Right now `Record::Bytes` appends each record's three stream parts to `streams`. It writes an 8-byte offset and a 4-byte raw length per stream into the description, taken from `offset[i]`/`raw[i]` when set or from the true values otherwise. `Image` packs the three streams and concatenates them after the description, with `version` defaulting to 2. In the new format the description no longer holds per-stream offset/raw entries for stepped records. A record with flag 8 instead stores its frame length as 32 bits and its twin number as 16 bits, then ends there. Its frame is appended to a fourth, unpacked stream of frames, which `Image` puts after the three packed streams, with the frames' total length written after the stream sizes.

I keep `raw` and `offset` because tests use them to build bad images. With no table to lie in, they now distort the stream itself: the part is cut or zero-padded to `raw`, and `offset` zero bytes go before it. For packed records I add `frame`, `twin` and an optional `frameLength`, so a test can store a wrong frame length. `Bytes` grows to take four strings, and the header comments have to say so.

`Packed` starts from `Changed`, or from `NewFile` when the old content is empty and there is a twin, so flags stay right. It sets flag 8 and drops the stepped data. It then compresses the new content at level 3 with the content size recorded, referencing the prefix of twin content plus old content when that prefix is non-empty. A test should pin down that two packed files sharing twin 1 apply through verify and a real run. One is changed and one is new. It should also cover a second run where the twin's target already holds its new content, and both cases must give the same tree.